In Store, the sentence explaining how read heap is sized ("a value is reckoned with its text; a whole item with 16 values") sits above ReadyHeapFor, which does no sizing. It belongs with HeapForRead, where the arithmetic lives, so readers find the explanation beside the numbers it describes.

Right now the comment block above ReadyHeapFor ends with a line about how values and whole items are counted. ReadyHeapFor only returns early when the call is a ReadingSession on a store that is not readOnly_, and otherwise passes HeapForRead's result to platform::MakeHeapReady. The accounting is in HeapForRead: kPerValue is the size of a PropMap::value_type plus 16 for the text, and when values is 0 the item is charged as 16 values. So that final line describes HeapForRead, not its caller, and it sits apart from the code it explains.

I'll move that one sentence so it sits directly above HeapForRead. I'll leave the rest of the block above ReadyHeapFor in place, since it explains why the heap is readied per reading session, and that is the caller's job. Rewording it or splitting the block further isn't needed. Behaviour doesn't change, so no test is affected, and nothing else has to move with it.